The note channel analysis takes a buffer of samples but does not tell the caller how many it consumed when the hop callback asks it to stop. It also offers no way to move the hop position into a replacement analysis. A component built on top of it, such as a note channel analyser, needs both. Without them it cannot resume from the right sample, and it cannot keep hops evenly spaced when one analysis is swapped for another, for example after a settings change.

Right now Push walks the samples hop by hop. It feeds up to Settings.Hop - Filled at a time, and at a full hop it resets Filled, calls Analyse and then hop(). If hop() answers false it returns straight away and reports nothing, so the caller cannot tell how many samples were consumed. The rest has to be offered again later, and without a count that is guesswork. I want Push to return offered - count, and a stop should break out of the loop rather than return, so that one return path covers both cases. I will also check that the caller of Push still compiles now that Push returns a value.

The second need is continuity. When an analysis replaces another, the new one should start partway into its hop, at the old one's position. Otherwise the hop boundaries shift. A getter and setter on Filled solve this with little code. The setter clamps the value to Settings.Hop - 1, because the new analysis may have a smaller hop, and Filled must stay below Hop or the next take would underflow. Tests should check three things. The returned count equals the samples fed up to and including the hop whose callback answered false. A full run returns count. A phase carried into an analysis with a smaller hop is clamped and still lands on the right boundaries.